When a save reaches the hydraulic-test checks, its warnings can pop up before the progress panel ("Controlando vencimientos PH...") is open. This happens because the form opens the panel only after validation returns. The panel should already be up whenever one of those hydraulic-test warnings is shown.

Right now SaveOperation calls Validation::Check first. Only after it returns, and only if out.checks.hydraulicPassRan is set, does it open the progress panel with five steps and write the "Controlando vencimientos PH..." line. Passes 12 and 13 run inside Check and raise their warnings through the prompter. So any of those warnings is shown before the panel exists, and the order on screen is backwards. Checking the flag after the fact can't fix that, because by then the warnings are already gone.

I'll give Check an optional callback that it runs right after it sets hydraulicPassRan and before the hydraulic loop. The callback defaults to empty, so existing callers and tests keep working. The form passes a lambda that opens the panel. The callback fires even on the dismantling path, just as the flag was set before. One test should record the panel call in the prompter log and assert that it comes before the warning. A test date that can't be read is a good case for this, now that such a date stops the save with a warning.